The page widget classes (the shared base plus the common, head and output pages) don't follow the project's C-prefix naming convention for classes. They should be renamed to match, so that the settings pages read consistently with the rest of the UI code. No behaviour should change.

Right now the common settings page is a class called PageCommon that derives from PageBase. Its constructor passes index 0 to the base. Its OnControlEdited writes the sampling-cycle list immediately and then calls the bufferingChanged hook. The head and output pages and PageBase itself use the same unprefixed names, which breaks the C-prefixed class naming convention. I'm renaming the whole family together: CPageBase, CPageCommon, CPageHead and CPageOutput. Changing only one of them would leave the hierarchy inconsistent and would break the base-class references.

In this file that means the constructor, the base initializer, the destructor and OnControlEdited. The function bodies stay as they are. The generated Ui::PageCommon form class and the forward declaration in the header keep their names, because they come from the .ui file. Still to check: every place that constructs these pages, any qobject_cast or string-based class lookups, and the member-function pointers in connect calls. A build plus the existing page tests should confirm nothing changes in behaviour.